The view-volume test that decides whether a point or sphere can be skipped does not reason about the same numbers OpenGL computes. Each side is checked against a plane already folded into object coordinates, so its rounding differs from OpenGL's own transform. The outcodes should follow the clip-space comparison OpenGL makes, with tolerance for its rounding, so nothing that could still give a pixel is culled.

Today `FromCurrentGL` folds each of the six sides into a plane, sign·row − k·w, stored in `m_sides` with its coefficients, an absolute sum for the tolerance, and a normal length for spheres. `SphereOutcode` then takes a·p + d for each side. The tolerance is scaled from the row and w terms, but the quantity it guards is that folded sum. OpenGL instead forms the clip coordinates first and compares c against w. When the axis row and k times the w row nearly cancel, the folded coefficients carry their own rounding and no longer match that order of operations. I want to keep the product matrix in `m_m`, compute c = m·p once per call, and compare sign·c_a − k_a·c_3 for both sides of each axis. That is four dot products instead of six, and it follows OpenGL's arithmetic. The rounding allowance stays per axis, kRounding·(row abs sum + k·w row abs sum), scaled by the point's size plus r. Spheres still need each side's plane normal length, so I keep only those six numbers.

`Outcode` becomes an inline call to `SphereOutcode` with r = 0. An invalid volume still returns 0. The margin still widens only x and y. A test should put a point right on an edge under a large modelview translation and check that it is not marked beyond. It should also check that the bit order stays +x, −x, +y, −y, +z, −z.